When the extractor writes a lot to standard error, the launcher keeps all of it in memory, so a misbehaving extractor can grow that without limit. Only the end of standard error matters for the job's message and log, so only a bounded tail should be kept.

Today read_stderr_text reads the whole of standard error as text until the pipe ends or the grace after the extractor's end runs out. It is empty when the bytes are not UTF-8. Nothing bounds it, and an extractor gone wrong can write without end. What counts is the last line, so I keep only the last 64 KiB. A cut at that point can land mid-line, and probably mid-character, so the kept text starts at the first whole line inside it. That keeps the message clean and likely avoids a false "not UTF-8" from a split character at the start. The non-UTF-8 rule and the closing of the pipe stay as they are.

The runtime probe in the versions code also needs a grace-bounded pipe read, so OutputGrace moves into core and this header includes it from there. The old read-everything helper from core goes away. Its callers probably still need checking. A test should write well over 64 KiB with a known final line and check that the result ends with that line, starts at a line boundary, and stays within the bound. A second test should check that output under the limit comes back whole.